Saved-game file names are cut at a fixed number of bytes. When a name holds non-ASCII (UTF-8) text, the cut can land inside a character and leave a broken byte sequence in the file name. Names should be cut only at character boundaries. When a name is shortened, or only one word of several is used, the player should be told the name the game was actually saved under.

Today game_file_name counts bytes up to NAME_MAX_BYTES, a newline, or the end of the string, then copies them and appends ".orv" unless they already end so. make_name does the same count on its own. Neither looks at UTF-8, so a multibyte character that crosses the limit is split. I want a single name_bytes function that both callers share, so they cannot disagree. After the count stops, if the byte at the cut is a continuation byte (10xxxxxx), I step back over continuation bytes to the lead byte of that character and leave the whole character out. If the cut falls on a lead byte or ASCII, nothing changes. A name that ends before the limit stops at its terminator, which is never a continuation byte.

The save command needs a bigger buffer, so that a character straddling the limit reaches name_bytes whole and I can tell whether the name was cut. It should then report the name that was really used. A test should cover a multibyte character that ends exactly at the limit, which is kept, and one that crosses it, which is dropped whole.